When the folder box's drop-down list is open and the platform can't hand the list the keyboard (a frame buffer with no window manager), pressing Enter to pick an entry also starts a comparison. Enter in an open list should only choose the folder. Enter in the closed box should still compare, just as the Compare button does.

Today connectHandlers ties each folder box's line edit returnPressed straight to Check1_Click, for both Combo1 and Combo2. On a desktop the open popup list takes the keyboard, so Enter there only selects. Without a window manager, though, focus stays with the line edit. Enter then reaches it while the list is visible, and a scan starts on the same key that meant "choose this entry." The fix needs to know whether the popup is showing when Enter arrives. A bare signal connection can't tell, so I'm moving the Enter handling into a small per-box helper, EnterInBox. It takes the box and a callback and compares only when the box's view is not visible. Form1 then no longer uses QAbstractItemView directly, so that include moves into the test.

The test opens the popup, waits until the view is visible, and makes the last item current. It then sends Return to the line edit and checks that no scan runs and the left rows stay empty. After hidePopup, Return should scan and yield one row.